Every issuance and renewal workflow repeats the same two steps: store the issued certificate (via the PFX save dialog or by installing the chain into the user's stores), then record where it went. Store and record together so no workflow can store a certificate and forget to record it.

Today each workflow (file store, Windows store, the dialog paths, renewal) calls savePfxWithDialog and then RememberStoredPfx with the chosen path and password. Or it calls installIssuedChain and then RememberStoredCertificate with InMyStore(). Only a success code of zero continues to the record step. The pairing is copied by hand in many places, so a new workflow can easily store without recording. I want two functions next to the Remember functions in this header. One saves via the dialog and records on a zero code. The other installs the chain and records on a zero code. Each returns the original result unchanged, so callers keep their early returns and can still read saved.path and saved.password for reporting.

The header needs cert/pfx_with_dialogs.h for PfxChoiceResult. Callers swap the call and drop their separate Remember call. The install branch of the renewal-with-dialogs flow still records by hand and is worth a look. Tests should check that a nonzero code records nothing and comes back as is, and that success records exactly once.